Headless runs, such as the solver and the designer's tools, need every push a domino was given to take effect between ticks without steering a camera or drawing. Today they scan every domino from outside the level and special-case kinds like Splitter. The level should offer this itself over its woken dominoes, and should also support a solver restoring snapshots.

Right now a headless driver defines its own frame. It walks all of level->doms, checks accel, and also accel2 when the kind letter is 'S'. It animates the held domino, or any domino in a grid slot whose cell still holds it. That is slow on large levels, and it leaks Splitter details into outside code. The level already keeps woken and arrivals lists, and a push only waits in a woken domino. So I am adding a takePushes member that visits both lists and calls takePush on each domino that is not on borderCell and is inPlay. A free takePushes will cover the carried domino as well.

Restoring from a snapshot changes too. wakeAsFlagged rebuilt arrivals by scanning every domino's woken flag. I am replacing it with forgetWoken, which only empties the lists. The solver then clears each flag and calls wake on the dominoes it saved as woken, so wake remains the single way onto the lists. Callers of wakeAsFlagged need a look. I am also dropping the normalLenders and lastToSetNormalBefore helpers, so render walks only the cells in view and steps over the rest. Whether debris and the fade overlay still get the right lighting normal needs checking. A test should compare takePushes against full animate frames and check that the domino poses stay identical tick by tick.